The send-records tests build a "foreign" SQLite file in two places: one made by another program, which the CLI must refuse to treat as its records and must leave alone. Each place opens a connection, runs two statements, closes it, reads the file's bytes, and later re-reads the file to check that it has not changed. The two copies differ only in connection name and statements, and the read-the-file steps repeat as well. I want this setup and the byte comparison expressed once, so the tests state plainly what they check and a future case can reuse it without copying another block.

Today two test functions in TestCliSendRecords each build a foreign database by hand. Each adds a QSQLITE connection under its own name, "foreign" in one and "foreign-during" in the other. It sets the database name to the target path, verifies the open, runs a CREATE TABLE and an INSERT through a QSqlQuery with QVERIFY around each, closes the database, and removes the connection once the scoped QSqlDatabase handle is gone. After that it opens the file with QFile and keeps readAll() as `before`. Later, if `before` is not empty, each test opens the file again and compares its bytes with `before`. The second test also checks that no "-wal" file was left behind. That is about a dozen nearly identical lines per site, plus two more repeated three-line reads.

I'll pull this into two free helpers next to Rows and Send. Bytes(path) returns the file's contents, or an empty QByteArray when the file cannot be opened. ForeignFile(path, statements) creates the database, runs the statements in order, closes and removes the connection, and returns Bytes(path). Each call site then becomes one assignment followed by QVERIFY(!before.isEmpty()), and each later comparison becomes QCOMPARE(Bytes(records), before). The "-wal" existence check stays where it is.

QVERIFY only works inside a void test function, because it expands to a return. So a helper that returns bytes cannot use it. Instead, any failure to open the database or to run a statement returns an empty array, and the caller's emptiness check turns that into a test failure. Only one QVERIFY stands where there were several, so the message becomes less specific: it no longer says which statement failed. I accept that for test setup. A successfully written SQLite file always has a nonzero size, so "empty" cleanly means failure. A read failure during the later QCOMPARE also gives an empty array, which will not equal a non-empty `before`, so that case still fails as it should.

On error paths the connection stays registered under the name "foreign". The early returns leave the scope before QSqlDatabase::removeDatabase is called. A following addDatabase with the same name would replace it with a warning, and the test has already failed by then, so this is tolerable. Using one fixed name for both sites is fine because each call removes its connection before returning. Keeping `db` in an inner scope so the handle is destroyed before removeDatabase preserves the existing pattern and avoids the "connection still in use" warning.

The statements go in as a QStringList, so each site passes a brace list of its two statements. The file-naming logic at the call sites does not change: own.filePath("foreign.sqlite3") in one, dir_.filePath("foreign-during.sqlite3") in the other. The guard `if (!before.isEmpty())` still decides whether the comparison runs at all, and that now depends on the helper's result having passed the QVERIFY. QFile, QSqlDatabase and QSqlQuery are probably already included, since the old code used them.

No new test is needed, because this is a test refactor. The behaviour pinned down stays the same. The foreign file must come back byte-for-byte unchanged after the CLI refuses it, setup failures must still fail the test rather than pass silently, and the "-wal" check in the during-send case must still run.